The element statistics source is not laid out the way the project's other sources are. Short constructors and destructors span several lines, a one-statement else branch sits on its own line, and a long error-handling call runs past the usual column limit. The file should be brought into line with the shared style: short bodies joined onto one line, long argument lists wrapped. This keeps reviews and later diffs free of layout noise, and it must not change any behaviour.

This is a layout-only pass that matches what is being done across the other sources. The CTrackElementsStatistics constructor with its mContainer initializer, and the destructor that calls EraseAllQuietly(mEntries), each fit within the column limit, so each goes onto a single line. In CountElements, the else branch that pushes a new CCountedGeometry copy of the element is short enough to sit on the else line itself. In EraseAll, the UErrorHandling::ThrowIfNull call has the null entry, the long function-signature string and the "Bad CCountedGeometry reference fetched" message all packed together. The signature string alone is close to the limit, so it gets its own line, and the message aligns under it.

Nothing semantic may move. The erase of everything up to and including the bad index has to happen before the throw, and the comment explaining that stays put. The string literals must stay exactly as they are, because they probably appear in logs or error reports. I'll rely on the existing build and tests rather than write new ones. The only check worth running is that the formatter leaves the file unchanged on a second pass and that the code compiles the same. The other reformatted files are being handled alongside this one and need no extra care here.